A render pass that a controller lists in the viewport's context holds on to the context its renderer had when the pass was made. A renderer makes its context anew whenever it is resized or rebuilt, so the listed pass can draw through a context that has already been freed. The controller currently works around this by taking the pass off and listing it again around every resize and rebuild, which is fragile. The wanted outcome is that such a pass always renders on whatever context its controller's renderer has at that moment. When the controller has no renderer, the pass should simply draw nothing, not raise an error.

Today TRenderPass stores FContext once at construction. UpdateRenderPass builds the listed pass with FRenderer->SharedContext(). CreateRenderer takes the listed pass off when its Context() is the shared context of the renderer about to go and lists it again on the new renderer, and ResizeRenderer removes the pass and registers it again when its Context() no longer matches the renderer's shared context. That bookkeeping is the source of the stale-context risk. Any path that replaces the renderer without going through those checks leaves the pass pointing at freed memory.

I'd rather the pass not cache the context at all. I'll add a constructor that takes only the controller and sets FFollowsController. Context() then becomes a non-inline method: it returns FContext for a pass built on a given context, and RequireController()->RenderingContext() for a pass that follows its controller. RenderingContext() returns null when the controller has no renderer. With that in place, the relisting logic in CreateRenderer and ResizeRenderer can go, and UpdateRenderPass constructs the pass from `this`.

BeginScene has to treat a null context differently depending on how the pass was made. A following pass with no renderer just returns false. A pass made for a given context still raises through RaiseContextException if that context is null. EndScene must still clear FSceneBegun when the context has vanished between begin and end, so the pass doesn't stay marked as begun.

A test should cover three things. First, a listed pass keeps drawing after a resize rebuilds the renderer, and it draws on the new context. Second, BeginScene returns false without raising once the renderer is gone. Third, EndScene clears its state in that case. The TRenderPasses::Context declaration also changes, and its definition still needs a look.